The close-look view of a very large glyph can stall the whole application. A glyph with a huge number of points makes the painter hand GL a long stream of draw calls in one go. The driver queues all of that work, and the UI freezes, and on some drivers the GPU watchdog fires, until it is done. The close-look view should stay responsive however big the glyph is. Its direction marks should also match what is actually drawn in the zoomed view, rather than being worked out separately over every point.

Right now `CloseLookPainter::drawRuns` already cuts each run into pieces of at most `pointsPerDraw` + 1 points (32768 + 1). Line strips overlap by one point so the strip stays whole, and dots are not overlapped. That bounds GL's copy of each call's points, but nothing bounds how much work piles up in the queue. Every `glDrawArrays` goes out back to back, so a glyph with millions of points still gives the driver one enormous batch before anything is drawn. Splitting caps per-call memory, not latency. The cause is the missing pause between pieces, not the size of each piece.

I'll track how many points have been handed over since the last pause. Once the next call would push that count past `pointsPerDraw`, I first let the GPU work through what is queued, using a small throttle object in a new `DrawThrottle.h`. Exactly how it waits, a fence or a finish or something else, lives in that header. A lambda around `glDrawArrays` keeps both loops unchanged apart from the call. I'm halving `pointsPerDraw` to 16384 so that each piece, and so each wait, is shorter.

The `queued > 0` guard keeps the first call from pausing. A single call larger than the budget still goes out whole. Strip pieces are `pointsPerDraw + 1` points, so every full strip piece after the first triggers a pause, which is intended. The counter carries across runs and across the switch from lines to dots, so many small runs are grouped rather than paused one by one. The throttle is created per `drawRuns` call, so each paint starts fresh.

In `paint`, I compute the culled runs once, with `runsToDraw()` taking no margin argument now. I pass the same runs to `drawRuns` and to a new `look.directionMarksOf(runs)`. The local `projection` then goes away, along with the direct `directionMarks(...)` call over all `pointCount` points. `CloseLookContent` needs the margin handling moved inside `runsToDraw`, and `directionMarksOf` added there; I still need to check how `closeLookCullMargin` and `side` are used there now. Tests should pin down a few things:
- the call sequence for a run longer than the piece size, meaning the starts, counts and one-point strip overlap;
- that the throttle fires only once the budget would be exceeded and never before the first call;
- that direction marks come only from the visible runs.